The sweep input check accepts a milk price of any size, so a huge value passes and feeds the sweep. Messages that quote a yield or price print it with the plain decimal form, which for a value like 1e300 spells out hundreds of digits. Very large milk prices should be refused with a clear bound. Every quoted number should stay a short, readable line.

Today checkSweepInput refuses a milk price that is not finite or is negative, but any finite positive value passes, however large. Both the negative-price message and the kg() helper for yield text build their numbers with PlainDouble. For a huge magnitude, PlainDouble writes the whole decimal expansion, so a message about a bad price could run to hundreds of characters. I want an upper limit, kMaxMilkPrice, checked right after the negative test. Its message should give both the value and the allowed maximum.

For formatting I am switching to messageNumber, the shared formatter that other checks are also moving to. From a magnitude of 1e15 on it switches to exponent form, and it prints "∞", "-∞" or "NaN" for non-numbers. Small values should look the same as before. I will use it in kg() and in both milk-price messages, so yields like 0.3 from cleanYield still read plainly. The bound needs a definition in a header this file can see, and that still needs a look. Tests should pin down a few cases. A price just above the maximum is refused and the message names the limit. A price of exactly the maximum passes. A price like 1e300 produces a short message in exponent form.